Loading a large study freezes the interface more and more as it goes. Each load time slice files hundreds of files, and every file's structure change makes the tree view bring all its rows into step with the tree. The cost of one file therefore grows with the number of rows already shown. Callers that change the tree many times in a row need a way to have the rows updated once when they finish. Expansion, the current row and lookups between rows and nodes must still come out correct.

Today, StructureChanged on the view clears changing_, runs Synchronize over every row, and then calls FollowSelection against the row that was current before. That is a full pass over the rows for each structure change. The loader's idle work calls tree_.LoadStep in a loop until its slice ends, so each slice makes one full pass per file. I want a scoped hold, which can nest and which the load slice takes around its loop. While any hold exists, StructureChanged only marks the view as behind. When the last hold ends, the view catches up once. The body of StructureChanged moves into a FollowStructure helper, and a CatchUp helper runs it only when the view is behind and no structure change is under way.

A deferred update alone is not enough, because stale rows can be read while the hold is still open. NodeOfItem and ItemOfNode must therefore catch up before they answer, which means they can no longer be const. FollowSelection also catches up first. Inside FollowStructure I look up the selected node in mirrors_ directly instead of going through ItemOfNode, so the code does not re-enter itself. While the view is behind, UserSelected, UserExpanded and TreeNodeChanged must ignore events. A stale row may point at a node that no longer exists, and the catch-up restores every row anyway. The hold's destructor must not throw. If the catch-up fails there, I swallow the error and leave the view behind, so the next structure change or lookup tries again.

The test should hold the view twice, nested, and run a load inside. It checks that the captions stay stale until both holds end, and then that mirrors, row identity, the collapsed state and the current row all survive. It also checks that clicking a stale row selects nothing, and that a lookup made during a hold catches the view up.